Message boxes cut off long texts today. A caption longer than its design width does not wrap and gets clipped, and a long message is clipped at the bottom of a box that never grows, so part of the text sits hidden behind or below the Ok and Cancel buttons. Users need to read the whole message, and most of all error reports that list many files. A separate problem: menu separators built from a "-" entry keep that text, which the menu could display. Separators should carry no text.

The message window has a fixed design size. The caption label does not wrap, and both labels stay at their design rectangles whatever text they hold. The fix is to make the caption wrap and to size the box from the texts when it is filled. The width stays fixed and the box grows downwards: the caption pushes the message down by however much it grows, the message takes the height it needs, and the buttons keep their distance to the bottom edge. I prefer this to shrinking the font or adding a scroll area, because the window keeps its look for short texts and only grows when the text needs it. I also cap the height at 80 pixels short of the available screen height so a huge message cannot push the buttons off screen. Past that cap the message label can be shorter than its text, so the test message has to stay well under it.

The test shows a long caption and a twelve-sentence message. In the callback it records the label geometries and each label's heightForWidth at its actual width. It then checks that the caption wraps, that the widths stay at 330 and 312, and that each label is at least as tall as its text needs. The message must start at or below the caption's bottom, and the Ok button must start below the message, with Cancel level with Ok. The box must stay 454 wide, keep the design distance of 194 minus 174 between the buttons and its bottom, and contain Ok.

One guard matters. If the caption happened to fit on one line under some font, the test would pass without checking the growth. So it asserts that the caption needs more than 29 pixels and fails with a hint to lengthen the caption.

For menus, the item test used to skip the text check for separators. I want it to demand an empty text for a separator and the given text otherwise. The code that builds menu items probably has to clear the "-" text when it turns an item into a separator, and that still needs a look. The main window's menu bar expectations have to drop the "-" as well.